This benchmark carries its own copy of the test signal: two seconds of stereo programme plus a stereo key that bursts four times a second, with the 44100 Hz rate defined locally too. Other gate benchmarks probably need the same input. When each one builds its own, the results can drift apart, and any fix to the generator has to be made in several places. The benchmarks should share one definition of the rate and the signal, so that they all measure against identical input.

Right now the anonymous namespace defines kRate as 44100 and a Signal struct. Signal fills four channels of 2 * kRate samples: a 220 Hz and a 330 Hz sine at 0.5 for the programme, and a 60 Hz and a 90 Hz key that only sound while (i % (kRate / 4)) < kRate / 20. It also keeps two 8192-sample output buffers. Its at() method wraps pos back to zero when a block would run past the end, points the four inputs and two outputs at the buffers, and moves pos forward. The later comment explains why one Signal instance is shared by both effects: so they read and write the same addresses.

I want to move this generator into a shared header that the benchmarks include. It goes into tarnwick::bench. Here I'll include "GateSignal.h" and bring in kRate and Signal with using-declarations, so the rest of the file reads the same. The other choice is to keep a local copy and build it with identical code. I'd rather not do that, because it is exactly the duplication that lets the inputs drift apart. kSettings and plainHost stay where they are, since they belong to this file.

The header has to keep the same semantics: the same frequencies, the same burst condition, the wrap check pos + frames > size, and an output buffer of 8192. Any block size the benchmarks use must still fit in that buffer. The cmath and vector includes may now be unneeded here, so that still needs a look. I should also check that nothing else in the file uses M_PI directly. For testing, the benchmark should build and run as before. A quick check that the shared Signal produces the same samples as the old one would confirm the numbers are still comparable.